When a transfer of messages to an Android phone fails partway, the phone's node in the tree keeps showing the store as it was read before the transfer. The phone may already have saved some batches, so what the user sees no longer matches what the phone holds. The same staleness follows when the preliminary load of the phone runs but does not finish. The node should show the phone's store as the work left it, whether that work succeeded, failed or stopped early. This matters so the user does not resend messages the phone already has.

Today `transferToAndroid` works on a copy of the device. If the cache holds no load of the phone, it first runs an `AndroidLoadSMSThread` and returns as soon as that job fails. It then runs `AndroidRestoreSMSThread`. Only when the restore's `runJob` reports success, and the program is not quitting, does it clear the message view if it shows the phone's records, remove the node's children, reset `dataSet`, re-read the node with `SourceRead::Chats` and reselect it through a `TreeNodeRef`. A restore that fails after some batches are saved, or a load that writes the store and then fails, has already changed the phone's store behind the node. The node keeps the old records.

So the question to ask is not whether the job succeeded. It is whether a job ran at all against the store the node was read from. `ProgressForm::notStarted()` answers that. I track a `storeWritten` flag: the load's form sets it, and the restore's form ORs its own result in. The restore's own result then no longer matters for the refresh.

The function has several exits: a failed load, a `gone()` check after it, and the normal end. Copying the re-read block into each exit would be easy to get wrong, so I move it into a `qScopeGuard` declared right after the device copy. It runs on every path, and it still does nothing while `storeWritten` is false or once `quitRequested()` holds. The guard has to tolerate the node having vanished while a job ran, so it re-fetches `target()` and bails out if that is null. On the `gone()` exit, target is probably null already, which the guard covers. It keeps the existing order: clear the view, remove the children, reset, read, then select only if the ref still resolves and the read succeeded. The `<QScopeGuard>` include is needed.

A test should fail a transfer after the phone has stored part of the messages. It should then check that the node shows exactly what the phone holds, and that it is selected. The test should also cover a load that starts and then fails, and a job that never starts, which must leave the node untouched. Quitting mid-transfer must not trigger a re-read.